Placed models only get a normal map when their texture has one next to it, found by the texture's name. A model drawn with a shared or generic texture, such as a plain white skin, has no way to bring its own normal map, so it is lit flat even when an artist ships "gate_norm.png" beside "gate.km". A placed model should be able to find its normal map, and the specular map that goes with it, by its own name whenever its texture has none. The fixed-function path should still draw such models flat, and models without a map should look as they do now.

Today `companions_of` takes only a texture id. It caches the result in `shading.companions`, keyed by that id. It looks up the texture's name with `find_texture` and asks `load_companion_texture` for a normal map and, only if one exists, a specular map. The model being drawn plays no part. A model whose texture has no companions therefore never gets any, even when a "@statue_norm.ppm" sits next to "@statue.km". That is the gap: the lookup depends on the wrong name for models that share a texture.

I want a fallback order: try the texture's name first, then `model.name`. I stop at the first name that gives a normal map, and I take the specular map from that same name so the two stay a matched pair. Empty names are skipped, which covers texture id 0 and a failed `find_texture`. I can't fold this into a per-texture lookup, because the result now depends on which model uses the texture. The cache key has to become the pair of texture id and model pointer. If it stayed keyed by texture, the first model drawn with "@plain.ppm" would fix the answer for every other model. The existing `generation` check against `load_generation()` still drops stale entries. Keying on a `const Model*` is probably fine while the models live in a cache. After `free_all_models`, though, a new model could reuse an address. I should check whether freeing models bumps the load generation, or whether `forget_mesh_shading` is the expected reset.

The only caller to update is `draw_mesh_model`. It passes `model` along in the shader branch. The faded and fixed-function branches don't touch companions, so they keep drawing flat.

The test should use one quad geometry saved under two model names, "@statue.km" and "@other.km". Both are drawn with the same plain white texture, and only the statue has a "_norm" file. The quad faces the viewer, the light is head on, and specular is turned off. With no map, the middle pixel should come out at about 0.9 grey: ambient plus diffuse. The statue's normal map is the single texel ff 80 80. It is meant to turn the normal along the surface, so I expect about 0.1 grey, ambient only. If this passes, it also shows the cache tells two models with the same texture apart. After `free_shaders()` the statue should be back at 0.9, which pins down that the fixed-function path ignores the map. The test needs memory-backed texture and model readers and a model name list. Afterwards it must reset them and free shading, models and textures so later tests start clean.

The texture-first order matters too. A model whose texture already has a normal map keeps that one and never sees its own. That behaviour is unchanged for today's content.